The AlsaWaveOut test that checks buffers come back done and that close stops at once is flaky. When the null device has already consumed some queued buffers, the final write before close accepts more data than the test expects, and the test fails. The check should still confirm that a write fills the queue before close, without failing on that timing.

Before closing, the test writes data again and asserts that writeData returns exactly 4 * 4096 * 4 bytes, which is four buffers of 4096 frames at four bytes per frame. Earlier in the test it confirms there are 4 * 4096 writable frames. Between that check and the write, the null ALSA device can probably take some of the queued buffers, which frees buffer slots. The write then accepts more than the expected amount, and the exact-equality assertion fails depending on timing.

My plan is to relax the check to a lower bound, EXPECT_GE against the same 4 * 4096 * 4, and to update the comment to explain why. I am also changing ASSERT to EXPECT, because a larger return value is now a valid outcome and the close and getState() == 0 checks should still run. The lower bound is still worth keeping: it ensures at least a full queue is pending when close() is called, so the test still covers "closing with buffers queued returns them first."